Ordering records by date sorts every key from scratch, even though the records nearly always arrive in date order already. Most of that work is wasted on large message databases. The date ordering should cost less in this common case and still produce exactly the same stable order.

In `dateOrder`, when every key is numeric, the code builds `keyed` as (key, position) pairs and calls `std::sort` on the whole vector. Because each pair is unique, any correct sort gives the one stable order. The records probably come in mostly sorted: live rows by rowid, then the deleted rows. So a full sort throws away a long sorted prefix. My plan is to find that prefix with `std::is_sorted_until`, sort only the tail, then `std::inplace_merge` the two parts. The result is the same order with much less comparing. I considered dropping the full sort entirely when the whole vector is already sorted, but that only covers the case with no tail. The merge handles both.

The edge cases are an empty vector, a vector that is fully sorted (the tail is empty), and one where the prefix is only the first element. The standard algorithms handle all of these. I need `<algorithm>`, which the file probably includes already for `std::sort`, but I should check. A test should show that the output equals a plain `std::sort` for sorted input, a sorted run followed by out-of-order rows, equal keys at different positions, and fully reversed input.